When the PC runs in serial mode, which is the mode of a fresh install, the device accounts entered in the account dialog are saved into the serial store. The cloud fetch reads accounts from the network store, so it never sees them, and deleting an account in one mode does not affect the other. Accounts should always live in the network store, whatever the mode. The dialog also needs to be kinder. A wrong serial or password should leave it open with the serial still typed, so the user can try again. When "保留已添加的设备" is unticked and other accounts exist, adding one should first ask before it wipes the others.

Today the dialog's tests treat database.db2 as the only store. The byte scan reads that file and its journal and WAL. The failure triggers go through StoreSetup::exec on the default connection, which is the serial store on a fresh install. So an account added while the PC is in serial mode lands in the serial store, but the fetch reads accounts from the network store. That is the real bug: the user adds a device, fetches, and gets nothing. Deleting from the other mode misses the row as well. The fix in the account store should pin the user table to database.db3 whatever the mode, not follow whichever database is the default connection.

I could move the user table to the default connection each time the mode changes. The fetch already reads the network store, though, and switching modes reopens the default database. A single fixed home is simpler than keeping two copies in sync. The companion tests cover the follow-on cases: a missing network store has to come from its seed, accounts already stranded in the serial store have to move over, and they stay put if that move fails.

The tests for this file have to follow the accounts to their new home. The byte scan should cover both store files with all three suffixes, so the hashed-password check still catches a plaintext leak wherever it lands. The refusal triggers have to be created on the network store over a separate, named connection that is removed afterwards, so they don't disturb the default one. A new test starts in serial mode, checking that the default database name is database.db2, and adds an account. It then switches systemCfg/get in saveFile/database.ini to "2" and to "3", reopens via DataBase::Instance()->openDatabase(), and counts the row. It should be there under "3" and absent under "2", which shows the write went to database.db3 and not to whatever was the default.

The dialog behaviour changes too. Right now a wrong password, the wrong letter case, a trailing space, an inactive registration or another region's password all close the dialog. Only empty fields keep it open. The user then has to reopen it and retype the serial. Every refusal should keep the dialog visible, with lineEdit still holding the serial, so the per-row staysOpen flag goes away.

Replacing accounts needs a second confirmation. With the checkbox unticked and accounts already stored, the user first sees "确认添加该设备？" and then "添加后将删除其他已添加的设备账号，是否继续？". Agreeing ends in "设备添加成功！" and leaves only the new serial. Cancelling keeps OLD-1 and OLD-2 and the dialog stays open with the serial typed. With no accounts to replace, the second question must not appear. Ticking the box skips it as well and appends the new account. The checkbox text should read "保留已添加的设备" and start unticked. The dialog closes only on success. The add helper probably has to take the answer for the second box.

A refused insert must still roll back the clear, so the old accounts and the two grid rows survive. Its message sequence now includes the replace question before "设备添加失败！", and the dialog stays visible. The delete-refusal case keeps its message, but its trigger has to live on the network store.